Opening any window costs a noticeable amount on its first paint. The group-box frames and toolbars are painted as large translucent blends, and Qt's raster engine hands any blend of more than about a hundred spans to helper threads. For a frame each of those pieces is only a few microseconds of work, so starting the threads and passing the work back and forth costs far more than it saves. These parts should paint on the calling thread, and the result must stay pixel-identical to what the fusion style draws. Separately, the Kai font should be rendered without hinting.

Today the proxy style paints a group box's frame through drawFusionGroupBoxFrame. It stretches the frame picture with a single qDrawBorderPixmap over the box below the title line, or over the whole box when the box has no title. Toolbars go straight through QProxyStyle::drawControl. For a tall box or a long toolbar, that one call becomes a blend covering hundreds of lines. That is the case in which Qt's raster engine, past about a hundred spans, splits the work across its helper threads. So the first paint of a tool window starts those threads just to fill a frame.

I can't change the engine's threshold from here, but I can keep each blend small. My plan is to clip the painter to narrow stripes and repeat the same drawing call once per stripe. Because a stripe only clips and never redraws or rescales, every pixel still comes from the style's own single call, so the output matches fusion exactly. Drawing the nine border pieces myself at smaller sizes would be the other route, but it risks differences in rounding and stretching. Clipping leaves the style's code untouched. I'll use a stripe of 16 lines, and an area no larger than one stripe is painted once with no clipping. I'll save and restore the painter around each stripe and intersect the stripe with the clip already in place, so the caller's clip still holds.

Which way to cut depends on what produces the spans. A fill or a picture is one span per line, so the frame is cut into rows. The toolbar is drawn mostly in lines, and a long line is one span per pixel, so it has to be cut across its long side. Rows when the area is at least as tall as it is wide, columns otherwise. A clip can also split each line into several spans, as when an opaque child sits inside a group box. That is why I'm keeping the stripe small rather than just under the threshold.

The toolbar needs a new drawControl override that catches CE_ToolBar and passes everything else through unchanged. The frame drawing keeps its rectangle and margins and only runs inside the stripes. The Kai font also gets PreferNoHinting.

The test should build a window with these tall and long parts: a toolbar, a titled group box holding an opaque line edit that cuts the clip, an untitled tall box, and a large button. It should count the threads in /proc/self/task before and after grabbing the window and expect no new ones. Then it should render the same window under plain Fusion and require the two images to be identical. Because ctest runs each test in its own process, no earlier painting will already have started the threads.